The GTK front reports only pointer and button events to the game. It never passes keys on, and it never notices that the player has gone quiet. A recorded demo game ships with the game, and it should start playing by itself once nobody has touched the game for a while. While it plays, the player should be able to control it from the keyboard with Space, plus and minus (including keypad keys and the unshifted "=") and Escape. Those keys must not also trigger menu shortcuts. Clicks outside the playing field and menu choices also need to reach the game, so that watching a recording can end cleanly.

Today a menu entry's callback calls Gui::pointer_left() to pause a running game and then opens the dialog itself through GtkShared::show_dialog. The toplevel window has only a delete handler, so keys go straight to the menu accelerators and the game never sees them. Nothing keeps track of time since the last input. Button presses outside the field are dropped, because on_button_press only acts when field_point succeeds.

The front can now replay a recording, and that needs three things from the toolkit layer. The first is a report when the player is idle, so the demo can start. The second is the playback keys. The third is a say in what a menu choice or an off-field click does, since those may have to stop a replay before anything else happens. So instead of pausing and opening the dialog here, the menu entry forwards its id to Gui::menu_entry_chosen. The front then pauses the game as the pointer leaving would, shows the dialog, and can also deal with a running replay. Off-field presses go to Gui::clicked_off_field.

For idleness I could restart a GLib timeout on every event, but motion events come fast and that would churn sources. Instead each handler stores g_get_monotonic_time in last_input through a public GtkShared::player_acted(). A single one-shot check then reschedules itself. When it fires it computes quiet_ms. If that reaches Gui::IDLE_MS, it marks the player as acted, so the next report comes only IDLE_MS later rather than on every tick, and then calls Gui::player_idle(). Otherwise it waits out the remaining IDLE_MS - quiet_ms. That difference stays positive because quiet_ms is reset to 0 when it reaches the limit, so the cast to guint is sound. The callback returns G_SOURCE_REMOVE because it has already added its successor. open() seeds last_input before the first timeout, so startup does not count as long idleness. I am using monotonic time so that a change to the wall clock cannot fire or suppress the report.

Keys are handled on the toplevel's key-press-event. I map GDK keyvals to KEY_SPACE, KEY_PLUS, KEY_MINUS, KEY_ESCAPE or KEY_OTHER, treating GDK_KEY_equal and the keypad keys as plus and minus as well, because many layouts need Shift for "+". Gui::key_pressed decides whether it takes the key. Returning TRUE should stop GTK's default handling, which is probably where accelerators and mnemonics run, so a taken key never also triggers a shortcut. Every key counts as player activity, whether taken or not, and so does every press, release, enter, leave and motion.

The header says that a dialog closing also counts as the player acting. The dialog code, probably in the shared GTK part, still needs a look to make sure it calls player_acted when a dialog closes. Otherwise the demo could start the moment a long-open dialog is dismissed. The front's side of menu_entry_chosen, key_pressed, player_idle and clicked_off_field, and the IDLE_MS constant, have to exist in Gui as well.

For tests, the helper library gains a way to link ./replays into the work directory so the demo recording can be found. It also gains a focus_window that gives the window the keyboard without moving the pointer, because pointer movement would itself reset the idle wait. Tests should pin down several things. With no input, the demo starts after the idle period. Input before then delays it. Space, plus, minus and Escape reach the game during playback and do not fire menu shortcuts. A click off the field and a menu choice behave as the front defines.